The help and about machinery lives in process-wide globals. There is a global about-box pointer, a global help-file name, a global viewer window, and a test-only setter for the help directory. The startup screen also shares that global about-box pointer. Because of this, tests have to reset state by hand in TearDown, and one test's leftovers can leak into the next. I want the help and about code to belong to the application object, so each test's application starts clean and needs no manual resets. The about box, help viewer and help-file lookup should behave exactly as they do now.

Today the help viewer source keeps module-level state. ApplicationHelpFile() returns a static QString that starts as "PARVELIN.HLP". A g_helpDirOverride string is set through SetHelpFileDirectoryForTests, and HelpFileDirectory() falls back to the executable's directory when that override is empty. A QPointer g_viewer is handed out by HelpViewerWindow() and created lazily by OpenHelpViewer, which places the new window 40 pixels right and down from the owner's frame. The startup screen code assigns the global frmAbout and remembers the box in its own g_startupScreen. WaitForStartupScreen() then polls that global.

Because all of this outlives any single window, the about/help test fixture has to override TearDown. It clears the directory override and writes "PARVELIN.HLP" back into ApplicationHelpFile(). Any test that forgets this leaves a full path or a stray viewer for the next test. The sort tests show the same pattern with SetSorterDirectory and frmSortWait, which also move to per-application state.

My plan is to give the Application a commands() bundle that owns a help part. That part holds the help file name, the directory it searches, and the viewer, and exposes helpFile(), viewer() and setHelpFileDirectory(). The lookup logic that used FindProgramFile with ProgramFileKind::Data moves there unchanged, so the file beside the program and the installed share/parvelin tree are still both searched. I considered keeping the free functions and just resetting them from GuiTest. That would only tidy up the leak, while every caller still depended on hidden globals. Owning the state in the application makes a fresh app per test a fresh state, so the TearDown override can go.

For the startup screen I drop the shared pointer entirely. ShowStartupScreen() returns a QPointer<AboutBox>, and WaitForStartupScreen takes that pointer. The box still sets WA_DeleteOnClose, so the box no longer being visible, or the QPointer going null, is what tells the wait loop it has finished. main holds the pointer, builds an Application, calls start(fileToOpen), waits, and then shows the window. It no longer creates the item-text and file dialogs itself; presumably the Application takes that over, and I still need to check how. The About command no longer has a global to set, so the test stops asserting frmAbout and checks only the dialog it is handed. One edge case: the viewer must still be parented to the main window, so the 40-pixel offset has an owner to measure from.

The HelpViewer and AboutBox headers move under gui/help, so every include of app/AboutBox.h and app/HelpViewer.h needs updating. The free declarations leave the viewer header, including HelpViewerWindow, OpenHelpViewer, HelpFilePath and the test setter. The comment about the help file starting as a bare name and becoming a full path should travel with the new member. Any remaining users of frmAbout or these free functions, in the main window's actions for example, need a look.

The tests should pin down these behaviours:
- A help file only in the current directory is not found. The message box reads "  Unable to locate file:   \r\n   PARVELIN.HLP", helpFile() stays the bare name, and viewer() stays null.
- An installed layout under prefix/bin finds prefix/share/parvelin/PARVELIN.HLP and records that full path.
- A file beside the program opens at the Contents fragment.
- A second Help request reuses the same viewer.
- The startup screen has no OK button, is not modal, and deletes itself after its timer fires and deferred deletes run.